The status bar's last panel elides long text in the middle to fit its width, but callers can only read back the full text that was set. Nothing reports what the user actually sees. Tests and other code need a way to ask for a panel's text exactly as it is displayed at the panel's current width.

Today TElidedLabel computes the elided string inside paintEvent from contentsRect() and fontMetrics(), draws it, and throws it away. TScriptStatusBar::PanelText returns the label's full text(). That means the displayed form is only ever computed at paint time and cannot be queried. I'll move that elision into a public const method on the label, Shown(), so the label has one definition of "what is shown". paintEvent will call it, which keeps painting and querying from drifting apart. Keeping a cached copy of the last painted string would go stale whenever the label is resized before the next repaint, so I'll compute it on demand.

On the status bar side, a new ShownPanelText(panel) returns the label's Shown() for the last panel. That's the one SetPanelText treats specially by also setting its tooltip, and probably the only one built as a TElidedLabel. For every other panel it falls back to PanelText, since those show their full text. The static_cast assumes that last panel really is an elided label, and I still need to check that where the panels are created. The declaration goes in the header next to PanelText, with a short comment.

A test should set a long string on the last panel, narrow the bar, and check two things: ShownPanelText differs from PanelText, and it contains the middle-elision ellipsis.